Resolving a Google Drive conflict, or removing a book from Drive, can lose another device's work today. If Drive or this device changes between showing the conflict and the author's choice, the chosen side is written over a version the author never saw. Removal also deletes a Drive copy holding an edit this device never received. When two Drive copies of a book exist, one is quietly replaced. The wanted outcome is that a resolution applies only to the two versions the author was actually shown. Removal should first bring a newer Drive version onto this device. Duplicate Drive copies should be reported, not guessed at.

Right now resolve_google_drive_conflict takes only a book id and a keep choice of "local" or "remote", and its job returns a Unit. Nothing ties the choice to what the author looked at. If a save lands on this device, or another device uploads, after the conflict answer was produced, the resolution still writes the kept side and records agreement. A version nobody saw is then overwritten. remove_google_drive_book is similar. Its job returns a bool and it deletes every Drive copy of the book. When Drive holds an edit this device never downloaded, that edit is gone. The sequence test shows the harm: A removes and re-adds while B's edit is on Drive, and B ends up asked about a conflict with A's stale copy.

The fix I want is to carry the shown versions through. A conflict answer exposes the hashes of both sides, and the resolve command requires localHash and remoteHash. The job receives them and compares them against what each side holds now. If either side has moved, nothing is written. The answer is a fresh sync result with the conflict as it stands, or no conflict when the two sides now match. The resolve job's type changes from Result<Unit> to Result<SyncResult> for that reason. I considered re-fetching and resolving anyway, but that just moves the race. Letting the author choose again is the only honest outcome. Through the router, a missing localHash should fail argument validation, so the test expects the "missing required key localHash" text.

For removal, the job now receives the sync state from before the removal and returns a Removal instead of a bool. When Drive's copy is newer than this device's and this device hasn't changed since, the Drive copy is written here first. The answer becomes {"deleted":true,"downloaded":1} so the caller knows to reload the library. When both changed, the copy is kept and an error is returned rather than deleting anything. The plain true and false answers stay for the ordinary cases.

Two Drive copies of one book are a real edge. The old code replaced the first one in place. But I can't tell which copy the author saw, so I now refuse with the duplicate-copies error and write nothing. A failed download during a remote resolve now surfaces as "Google Drive download failed", not a not-found message, because the hash check needs the bytes. The test that throws from the worker keeps its failure texts. Only the job signatures and the extra empty-versions argument change.

In this test file I switch shown to the shared test::shown_plain and pull in test::asked, which extracts the ShownVersions from a conflict answer. The Conflicted fixture now gets its conflict through sync_google_drive, checks the conflict text exactly, and stores the versions for every resolve call. The refusal test for bad choices passes empty versions, since validation must come before any use of them. The router test also builds b's earlier resolve_drive_conflict call from content hashes of theirs and v1.

The tests should pin down several behaviours. Resolving with the shown versions settles both sides. An unreadable or mismatched local copy still writes nothing. Duplicates are reported and both Drive files stay untouched. A save made during a remote resolve is never overwritten. Removing a book with a stray, newer Drive copy keeps that copy locally first, so the local metadata title reads "Stray", and the remaining Drive files are exactly Two-b2.zpb and Broken-b9.zpb.